The OpenCV side of the background-average benchmark sums frames in a double-precision accumulator. That doubles its memory traffic, so the comparison with our own kernel is tilted against OpenCV for no gain in accuracy. I want OpenCV measured in its cheapest exact form, with the same average as before, and a visible warning if the two ever disagree.

Today BackgroundPeer sets up an 8-bit output and a CV_64FC3 sum outside the timing. For method 0 it zeroes the sum, accumulates the frames, and converts the result back with a 1/kFrames scale. Doubles are more precise than this job needs. The frames are 8-bit, and with the 100 frames the benchmark averages, every partial sum per channel stays far below 2^24. A float holds all of those exactly, so a CV_32FC3 sum gives the same bytes with half the traffic. That makes the peer timing fair, in the same spirit as counting islands with connectedComponents instead of the stats variant. I keep the accumulator type fixed rather than making it a parameter, since only the exact, cheaper form is a fair peer.

I don't want to rely only on the argument, because kFrames or the frame content could change later. So before the timed loop I run a one-time check for method 0, guarded by a static flag so repeated benchmark registrations don't redo it. It accumulates the same sequence the timed loop uses (movie[i % kDistinct]) into both a double and a float sum and converts each to 8-bit. It compares them with cv::norm under NORM_INF and writes a message to stderr, which needs <cstdio>, if any pixel differs. The check stays untimed, and the float sum still gets reset inside the loop. What must hold is that this message never appears on a normal run.